The tests that check against real reference data (the maker's SVF scripts and fitter JED files) quietly skip themselves whenever that data is missing. A CI or release run that is supposed to have the data can therefore look green when no real-data test actually ran. The missing-data handling should be the same everywhere, and its messages should name the path that was looked for. There should also be a way to make a missing data set fail the run rather than be skipped.

Today each real-data test has its own guard. Each one checks a condition such as `fs::exists(path)`, `fs::is_directory(root)`, a stream opening, or a file count being nonzero, and on failure it calls `GTEST_SKIP()` with a message. The wording differs from test to test: sometimes it gives the path, sometimes just "no real test data". The skip cannot be turned into a failure, so missing data goes unnoticed. Here that applies to `RealScriptTest` and `AHeaderOnlyScriptPlays`, which look under `MARVOLT_REAL_TESTDATA`.

I'll put one macro, `MARVOLT_NEEDS_REAL_DATA(condition, what)`, in a shared support header. It skips, or probably fails when some build or environment setting asks for the data, and it always names what was missing. It has to be a macro rather than a function, because `GTEST_SKIP` and `FAIL` return only from the function they are written in. Every real-data test across the suite switches to it. For the count-based guard I pass `testing::RealData()` as the missing item. For the stream check I cast to bool. A test should pin down both behaviours: a skip by default and a failure when the data is required.